The module simulator's command line has no way to choose the form of the status report it sends. It also cannot make the module's state either change by itself over a repeatable course or hold still. To test a client against all four report forms, and to reproduce what a live module did, I need to pick the form (1 to 4, default 4) and fix the seed of the module's changes. I also need to turn those changes off so the state moves only through commands. Bad values must be rejected with a clear error, and the options must appear in the help text.

Today parseCommandLine registers options for the link, the code, the modem, faults and load/save paths, and copies them into a SimulatorSettings. Those settings now carry a statusForm (default 4), a live flag (default true) and an optional 32-bit seed, and ModuleSimulator uses them to set the protocol's report form and to start LiveActivity, which uses a random_device value when no seed is given. Nothing on the command line reaches these fields yet, so every run uses form 4 and a fresh, unrepeatable course of changes.

I add three options: --status-form N, --seed N and a plain --still switch. For the form I reuse numberOption, bounded by statusline::kFirstForm and kLastForm from StatusLines.h, so 0 and 5 fail with the same kind of error as the other numeric options. The help text takes its default from SimulatorSettings{}.statusForm rather than a hard-coded 4. The seed must hold values above INT_MAX, for example 4000000000, so numberOption's int range probably doesn't fit. I parse it with toUInt instead and give my own message when that fails. toUInt refuses "-1", which I want to reject, so I count on it failing there. When --seed is absent, settings.seed stays empty so the simulator draws a fresh seed. live is simply the negation of --still.

The tests should check that a form and a large seed parse correctly and that live stays on by default. They should check that --still turns live off, that the defaults are form 4 and no seed, and that form 0, form 5 and seed -1 are rejected. Finally they should check that the help text lists all three option names.